The beat label in the rhythm exercise window is only 300 pixels wide, so longer beat text, especially in translations, gets cut off or crowded. It should have room for longer text and still stay centred over the exercise.

In the FormRhythm constructor, lblBeat is placed with addLabel at QRect(230, 64, 300, 36), centred, at 22-point bold, in the accent colour. Its horizontal centre is 230 + 150 = 380. Anything wider than 300 pixels at that font size has nowhere to go, and long beat strings are likely. The two timing labels below sit at x 20 and 400, each 340 wide, so the form spans about 20 to 740. I could shrink the font or let the text wrap, but a smaller beat label would be harder to read mid-exercise, and the box is only 36 high, so wrapping would clip.

Instead I keep the y position, height, font and alignment and widen the rectangle to QRect(80, 64, 600, 36). Its centre is still 380, so short text stays exactly where it was. I should check that nothing else sits in the 80–680 band at y 64–100. I would test that a long beat string renders whole in a non-English locale.